A book's kind is carried around as a free-form Japanese word ("現金", "小口", "預金"), so every error message formats kind and name by hand. The kind should be a proper enumerated value. Messages that name a missing book should read the same way everywhere, and `--book` should reject unknown kinds up front.

Today `runExportCsv` and `runExportJournal` report a book that is not among `booksInPanelOrder` with "no book %1 %2 in %3". They fill it from `book->kind` and `book->name`, which only works because `kind` is a QString. Once `BookRef::kind` becomes a `BookKind` enum, that `.arg` no longer compiles. The kind word also has to come from one place rather than being spliced in at each call site. So I format the book through `book->text()` and shorten the message to "no book %1 in %2". The ledger and till commands' own "no book" messages also format the book through `book->text()`. I expect `text()` to render kind word and name much as before, but that needs checking.

Beyond this file, `keyOf` and the journal writer need `kindWord`, and `tillBookCaption` compares against `BookKind::Cash`. The tests build `BookRef{BookKind::…, name}`, and `ledgerReportOf` takes an optional kind. The `--book` option spec should reject a word that `kindOfWord` cannot map. Tests should pin the exact failure text for an unknown book in both export commands. They should also pin that a bad kind such as an unrecognised word is refused by option parsing.